The relevance index (_RelevanceCore) accepts ids of any type in add(), update() and delete(), but a saved index must read its ids back out of corpus.json. An int or tuple id can be added without complaint, and then a save either fails late or writes something that does not load back as the same ids. The vector index (_TarnixCore) is getting the same rule. I want non-string ids refused as soon as they reach add, update or delete, with an error that names the method. The stored ids should then always survive a save and load unchanged.

Right now add_method, update_method and delete_method check only that `ids` is exactly a list. Then they work on the caller's list as it is. add extends `s.ids` with it inside `with_rollback` and refits. update builds positions by reading items straight out of `a[0]`. delete builds a set from `a[0]` and reports any ids the index does not hold. None of them looks at the type of an id. That was deliberate: the corpus loader's comment says ids "may be anything the JSON decoder gives, as `add` takes ids of any type". The tarnix save path checked ids only when saving, which is the worst moment to find a bad one.

The project already has a shared checker, `tx::str_ids`. It takes the list and a label for the error and returns a `tx::Ref`. The tarnix add, update, delete and save paths are being moved onto it, and I want the relevance core to behave the same way. Three details matter. I call it right after `require_exact`, so a non-list still gets the existing type error. I pass labels like "_RelevanceCore.add()" so the message says which method refused. Everything after that point uses the returned Ref instead of `a[0]`. That covers the length comparison in add, the `extend` onto `s.ids`, the pair count and `PyList_GetItemRef` in update, and `PySet_New` in delete. Probably the returned object is the version the checker vouches for, so working on it keeps what was checked and what is stored the same. I still need to look at `str_ids` to confirm whether it copies.

I could do a per-item `PyUnicode_CheckExact` loop in each method, as the old tarnix save did. Three copies would drift apart in wording, though, and the shared helper keeps relevance and tarnix errors consistent.

The order of checks matters. In add, the check runs before the length comparison and before `with_rollback`, so a bad id leaves `ids` and `corpus` untouched. In update, every id is now type-checked before the where-lookup, on top of the existing rule that an unknown id changes nothing. In delete, a non-string id used to go into the set and be looked up among the held ids like any other. Now it is refused by the type check first. `writes.bump()` still runs before the check, the same as before. Beyond this method set, save should refuse non-string ids before staging, and `checked_corpus` should require string ids when loading. Those belong with this change and are being handled alongside it.

Tests should cover several cases. add, update and delete each reject an int id with an error naming the method. A rejected add leaves `ids` and the corpus unchanged. Mismatched lengths still raise the existing ValueError. A save followed by a load returns identical string ids. A corpus.json containing a numeric id is refused on load with its position given.